The tests for NewPrivateFile do not build on Windows. They include the POSIX headers sys/stat.h and unistd.h without any condition, and several of them check Unix file modes or change the umask, which Windows does not have. I want this test file to compile and run on Windows as well. The checks that only make sense where files carry Unix modes should still run on Linux exactly as they do now. The checks that do not depend on modes, such as replacing a file and leaving a taken temporary name alone, should run everywhere.

Today the file always includes sys/stat.h and unistd.h and always brings in testing_support::modeOf and testing_support::Umask. The helper header offers modeOf and Umask only under SCRIVLO_TESTS_POSIX, so a Windows build fails before any test runs. Two tests are entirely about modes. IsCreatedWithoutAPermissionForOtherUnderAnyUmask loops over umasks and looks at the resulting mode. ANewDatabaseGivesOtherNothing checks that a new database gives others no access. A third test, ReplacesAFileOfItsNameOnlyWhenAskedTo, is about replacement, but it also expects modeOf(target) to be 0600.

I am guarding all of this with the existing SCRIVLO_TESTS_POSIX switch, since the helper header and the neighbouring test files already use it. The includes and the two using-declarations go inside the guard. namesIn stays outside because it is portable. The two mode-only tests are wrapped as whole tests. In ReplacesAFileOfItsNameOnlyWhenAskedTo only the single mode expectation is wrapped, so its content check and its check of the folder's names still run on Windows. I considered a runtime GTEST_SKIP instead. I decided against it because the helpers would not even compile there, so the guard has to be at the preprocessor level.

Windows needs its own check that a new file is private, and that belongs in a separate Windows test file. I am adding a comment above the guarded block that points to test_private_file_windows.cpp. That file probably still needs to be written or checked, and nothing in this change depends on it. On Linux the set of tests and what they assert should stay exactly the same. The Windows build should compile this file and run the portable tests, including ATemporaryNameThatSomeoneElseTookIsNeitherPutInPlaceNorRemoved.